Two test helpers, `createRoot` and `writeFile`, put an `if` condition and its statement on a single line. That breaks from the project's brace-less style, where the body sits on its own indented line. I'd like those spots brought in line so the test utilities read consistently and formatter checks stay quiet.

`createRoot` loops over candidate directory names, built from the process id and a value from `device()`. When `std::filesystem::create_directory` succeeds, it returns that candidate on the same line as the check. `writeFile` does the same thing: it creates the parent directories only if `file.has_parent_path()`, all on one line. Nothing here is broken. These two lines just don't match the wrapped single-statement `if` style that a formatter would probably enforce, and other files likely get the same treatment.

I'm moving each body to its own indented line and not adding braces. That keeps the change purely about layout and matches the brace-less form the file already uses. Behavior stays the same. The `error_code` overload is still used in `createRoot`, and the loop continues on failure. The binary, truncating write is untouched. No new test is needed. The existing tests that create temp folders and write files should pass unchanged.